Decoding SEQUENCE, SET, CHOICE and SET/SEQUENCE OF values is slower than it needs to be. For every element, the decoder asks whether it fits a member's type by walking the type dictionary again: it looks up entries by name, follows untagged type references and expands CHOICE alternatives. It then looks the same type up again to allocate the value. Large lists and messages pay this cost once per element. I want the tag check and the allocation to reuse what is already known about a type, while giving exactly the same match and allocation results as today, including for ANY, undefined types and nested CHOICEs.

Today `TUL_equal_tags` calls a recursive `equal_tags`. That function answers 1 for ANY and looks the entry up with `tul::find_type`. It gives up at `tul::kMaxTypeChain` depth. If the entry is not a CHOICE, it follows an untagged `e->type` or compares the entry's own tag. For a CHOICE it tries each alternative, either by the alternative's tag or by recursing. None of this work is kept, so each child element repeats it. `member_matches` and `decode_value` also each look the type up by name through `TUL_equal_tags` and `TUL_alloc_US`.

My plan is to split the check in two. `TUL_equal_tags` keeps its null-argument guard and the ANY shortcut, then finds the entry. A new `tul::codec::entry_matches` takes an entry the caller already holds. It asks `tag_match` from the type cache first. A non-negative answer is the kept verdict. A negative one means the type keeps no tag set, and then I fall back to a walk. I move that walk into the shared `tul::walk_tags`, with a predicate on each leaf, instead of keeping a second walker here. A leaf marked `any` matches, which mirrors the old recursion into an ANY alternative. The budget is unlimited for this use. Whether `walk_tags` still stops at `kMaxTypeChain` on a cyclic chain, as the old code did, needs a look before I rely on it. A missing entry still answers 0.

On the callers' side, `member_matches` takes the description and member index and uses `member_type(d, i)`. `decode_value` and `decode_declared` take an optional entry, allocating through a new `alloc_of` that `TUL_alloc_US` now wraps. The list decoder resolves its element entry once, outside the loop. Tests should check that old and new answers agree for tagged and untagged members, CHOICEs with ANY alternatives, chains of untagged references, undefined types (error 4 on allocation), and self-referential types.